When beginning a transparency group fails, the matching end still pops and blends a group, so it closes the enclosing group instead and every later end is off by one. Damaged documents with very deeply nested groups must still render without crashing, with the failed group's layers staying in its enclosing group.

Today beginTransparencyGroup asks currentGroup().beginSubgroup for a new group. When that returns null it logs "Failed to create new transparency group!" and returns without pushing anything. endTransparencyGroup's only guard is groups_.size() < 2, so the end that matches a failed begin pops whatever group is on top, which is the enclosing one. The stack then drifts out of step with the document's nesting. Checking the size cannot tell an end whose begin failed from one whose begin succeeded.

I'll keep a parallel std::vector<bool> pushed_ with one entry per begin call, true only when a subgroup was really pushed. endTransparencyGroup pops that entry, returns if it is false, and also returns if pushed_ is empty, so an unmatched end pops nothing. The root still can never be popped. The layers of a failed group then simply land in the enclosing group. The header comment on endTransparencyGroup needs the new rule. For tests, documents nested thousands of groups deep should render without crashing, and shaped groups nested dozens deep should too. Where nesting is refused, probably at a depth limit, the log should say "nested more than 100 deep".